The plot benchmarks do not measure what their names say. Once the synthetic track runs out, the "new epoch" paint benchmark keeps timing paints with nothing new. Its first timed paint at each scale is also really a full rebuild. The drag benchmark covers only live points and two centre modes. Nothing times the rebuild a zoom causes. I want three clean cases: the paint of a genuinely new epoch, a one-pixel drag, and a zoom rebuild. Each should run over the same receivers, replay settings, sizes, centre modes and scale levels, so the numbers can be compared directly.

Today `Setup::Add` takes `next++` as the track index. `BM_PlotPaint` guards it with `s.next < s.track->lon.size()`, so once the iterations use up the spare epochs beyond the prepared `count`, the loop just re-renders an unchanged plot. For long runs, most of the samples are then repaints, not new-epoch paints. The first timed iteration also follows straight on `SetScale`, so it carries whatever work a scale change forces. The result mixes three different costs into one figure.

I keep the track's first `count` points as the history that `Prepare` loads. Past the end of the track, `Add` cycles through the epochs after `count` again, using `count + (next - count) % (size - count)`. Every iteration then really appends a point, and the history it lands on stays the realistic one. The alternative is to generate a longer track sized to the iteration count. That is unknowable in advance and would cost memory on the week-long cases. This needs `count` stored on `Setup`, so `Prepare` sets it. The wrap divides by `size - count`, so it depends on `MakeTrack` always producing more points than `count` whenever `count` is non-zero. I still need to confirm that in `MakeTrack`. With `count == 0`, `Add` is never called, so that case is fine. Repeated positions from wrapping are probably harmless for timing, because the tree takes any position.

To take the scale-change cost out of the paint figure, I render once before the loop. The timed paints then only see the incremental work of each new epoch.

The old `BM_PlotRepaint` takes the one-pixel pan approach and is really a drag. I rename it `BM_PlotDrag` and give it the same argument set as the paint benchmark: driving, replay, points, all centre modes and all scales. That way replay points are covered too, where they were absent before. This means `Prepare` gets the replay flag from the arguments and the label names the replay state the way the paint label does. It also gets an untimed render before the loop, so the first sample is not the post-`SetScale` rebuild. The press, alternating move and release, and the final `ResetPan`, stay as they are. Since both argument generators collapse into one, I drop `RepaintArguments` and rename `PaintArguments` to a shared `Arguments`.

The rebuild after a zoom deserves its own number, because that is when every mark has to be looked for in the trees again. I add `BM_PlotRebuild`, which alternates `SetScale` between the requested level and a neighbour outside the timed region, then times the render. At the top level there is no next scale, so the neighbour is `scale - 1`. This relies on `kPlotScaleCount` being at least two. Nothing new is added, so it isolates the rebuild cost.

The header comment needs rewriting to describe the four measurements: new-epoch paint, drag, rebuild and week memory. The `BENCHMARK` registrations need updating as well. There are other changes in flight: compact grid storage in the point tree and a single key per mark kind in the mark grid. These are what the new figures are meant to judge, so the cases must be comparable across them. A sanity check for the benchmark itself is that `next` keeps growing past the track size in long runs without indexing out of range. It should also confirm that paint timings no longer drop off once the spare epochs are used up.